Generating a QR code from long content is slower than it should be. The codeword stage appends every byte one bit at a time and computes error correction block by block, each with its own copies, even though all blocks of a symbol normally share the same error-correction length. I want this stage to run faster, especially for large symbols with many blocks. The output must stay byte-for-byte identical for every version, level and mode. Every existing error report must still fire under the same conditions, with the same text, and in the same order across blocks.

Right now `生成码字` builds the header bits, then uses a `位向量子类` connector to join header and data and copies the result back into `头部位`. `追加八位字节` appends each character with `追加数值位(…, 8)`, and `结束数据位` appends the alternating 0xEC/0x11 pad bytes the same way. `交错容错字节` is the heaviest part. For each block it copies that block's data out of the bit vector's storage into a fresh vector, calls `生成容错字节`, and keeps both vectors in a `块对`. It then interleaves by appending each byte through `追加数值位` again. All of this data is byte-aligned, so the per-bit path and the per-block allocations are pure overhead.

I will append byte-aligned data as whole byte runs. Concatenation will be a direct append of one bit vector onto another, so the connector goes away. For padding I build the pad bytes in a buffer and append them in one call. The old loop ran i from 1 to the pad count and used 0xEC when i was odd. Indexing from 0, that becomes 0xEC when i is even, so the sequence is unchanged. A negative pad count used to produce nothing, so I clamp the size at zero.

For interleaving, I first collect each block's data and error-correction lengths from `根据块ID取数据字节数和容错字节数`. If every block has the same error-correction count, that count is between 1 and 30, and every block has non-empty data, I compute all blocks' codewords in one batched call straight from the storage. That skips the per-block copies and lets the generator work be shared. Otherwise I fall back to calling `生成容错字节` block by block, in block order. I keep that fallback instead of dropping it because its reports have to come out as they do today for inputs it rejects. In the fallback I also record the actual length of each returned code rather than trusting the requested length, because the old code sized interleaving by what came back.

There is one ordering difference to check. In batched mode all offset-overrun checks run before any error correction is computed. That only matters if error-correction generation itself could report. The batch conditions are meant to exclude the cases where it reports, but that assumption still needs a look against `生成容错字节`'s checks. The final check that the offset equals the data byte count, and the total-bytes check after interleaving, stay as they are.

The interleave becomes one helper used twice, once for data and once for error correction. It computes each block's starting point in a contiguous buffer and the longest block length. Then, for each index i, it emits byte i of every block long enough to have one, into a single buffer that is appended once. A block count of zero leaves everything empty, so that path reaches the existing reports unchanged. The reserve still clamps the block count against the data byte count so a bogus count cannot allocate huge amounts. The bit vector needs byte-run and bit-vector append operations, and the batched error-correction routine has to exist with that signature. Those live elsewhere and need to be in place.

Tests should compare the full codeword output before and after across all versions and levels. They should include the QR layouts where two groups differ in data length by one byte, and cover byte, numeric and alphanumeric content. They should check pad bytes for short content. They should also pin the error paths: offset mismatch messages, and a non-uniform or out-of-range error-correction count, which must go through the fallback and report in block order.